When a tenant's repayment schedule is rewritten, only the "written on" record of the old rows is cleared. Charge notes, fee waivers and late-fee links that pointed at those rows stay behind. If a new row later gets the same row id, it silently inherits that stale data. Rewriting should leave the tenant's new schedule clean. There is also no way to add further monthly rent rows to an existing schedule without replacing it. That is needed so the day's runs can carry rent forward month by month.

Today `write` deletes the tenant's `ScheduleWritten` entries for rows matching the bed key, name and mobile. It then deletes those `RepaymentSchedule` rows and inserts the fresh draft. `ChargeNote`, `FeeWaiver` and `LateFeeOf` also refer to schedule rows by row id, and nothing clears them. The database can probably hand out a freed row id again, so a rewritten row could pick up a note, a waiver or a late-fee pairing that belonged to the old schedule. `LateFeeOf` links two rows, so an entry must go if either its `FeeRow` or its `Instalment` is among the deleted rows.

I'll clear each side table with the same `tenantRows` subquery already used for `ScheduleWritten`, all before the schedule rows themselves are deleted. That keeps the case-sensitive `RoomNo` match, so a bed whose number differs only in letter case keeps its schedule and its side data. It also keeps everything inside the caller's transaction. I'd rather not lean on cascades or triggers, since I'm not sure the schema declares them. A short loop over the statements keeps the four deletes uniform.

The insert half of `write` becomes its own `append`, which `write` then calls. That way the day's run can add rows beside the existing ones without deleting anything. `monthsAfter` builds rent rows shaped like the drafted monthly ones. They fall on the first of each month, starting the month after `after`'s month and running up to and including `through`'s month. If `through` is in the same month as `after` or earlier, it gives no rows. The header needs both declarations.

Tests should cover several things:
- a rewrite leaves no notes, waivers or late-fee links on the tenant's rows, from either side of `LateFeeOf`;
- a bed whose key differs only in case keeps its own side data;
- `monthsAfter` gets the month boundaries right, including across a year end.